The screenshot tool makes images that differ from what a user sees. When a width and height are given, it resizes the frame after it is already on screen, so the window size does not reach the app the way a user's saved window does. Fonts are also not substituted the way the desktop app does it. Screenshots should match real-world rendering, because they are used to review layout.

Right now the tool builds a CProfile, constructs the app and frame, calls ShowFirstTime, and only after that calls frame.resize with argv[3] and argv[4] when argc is at least 5. The first layout therefore happens at the default size, and the resize arrives afterwards as an extra event. A user's window gets its size from the saved placement under "Window size"/"Rect". So I want to write that Rect string into the profile before CRumoApp and CMainFrame are constructed, in the same format the app expects. That looks like four zero-padded numbers, probably left, top, right, bottom, with an origin of 10,10, so right and bottom are 10 plus the width and height. Then ShowFirstTime restores the size exactly as it would for a real user, and the late resize can go away.

I also want the rendering to use the same font mapping as the real app, so I call InstallFontSubstitutions from FontMapping right after the QApplication exists. I still need to check that its call site in the real startup matches this one. I use snprintf into a 64-byte buffer, which is plenty. A test should check that the output PNG has the requested dimensions and that the first paint already uses them.